The game can be played only with the keyboard and gamepads. A mouse click or a finger tap in the window does nothing, so the menu cannot be used by pointing at it. A press should count as landing on the field pixel that is actually drawn under it. That has to hold when the field is letterboxed with margins, on high-density displays, and at fractional scales. Presses on the margins or outside the window should be ignored. Without this the game cannot be used on touch-only devices, and pointing at an entry would select a neighbouring one.

Today FitField places the field inside the window's pixels, and the surface presenter copies each field pixel to the window. Along an axis, a private helper, FirstShowing, gives the first window pixel that shows a given field pixel. When the scale is not 1, an inline expression, d * kFieldWidth / view_.w, picks the field pixel that each window pixel d shows. That covers the field-to-window direction only. Nothing reads a window position back to a field pixel, so the platform has nowhere to send a pointer.

SDL gives mouse positions in window units, not pixels, and finger positions as fractions of the window size. The ratio of pixels to units can be fractional. So I first find the window pixel that holds the point: scale by pixel_w / w and pixel_h / h, then floor. I use floor rather than a truncating cast, so that a point at -0.5 falls outside the window instead of rounding into pixel 0. Then I subtract the view's offset and reject anything off the view, which covers the margins. Only then do I map the window pixel to a field pixel. A window with no size gives nothing.

For that last step I could invert the scale in doubles, (x - view.x) * field / view.w. That is tempting, but at scales like 500/794 it can disagree with the integer rounding the presenter uses, and a press would land one pixel off from what the player sees. So I pull the presenter's two rules out into shared functions, FirstWindowPixel and FieldPixelShownAt, next to FitField. The presenter's CopyRow then uses them in place of FirstShowing and the inline division, and the pointer reads through the very same rule. When the window is smaller than the field, some field pixels are never shown. A press then reads the one that is, for example every other pixel at half size, and the tests should expect that.

Elsewhere, the SDL platform needs to handle left mouse button presses and finger-down events and turn them into a press event carrying the field point. It has to skip SDL's mouse events that copy a touch, and its touch events that copy the mouse, so a tap acts once. The existing pad event initialisers need the new member filled. The menu also needs hit-testing for entries, which its own tests cover.

Here I want a table test of the mapping. It should check first and last pixels at 1x and the last pixel at 2x, points just past the right edge and left of the window, each of the four margins at 1920x1080, a half-size window, a 500-wide window with fractional scale and vertical margins, a dense window where half a unit is a pixel, and an empty window. I also want a property test. For several shown widths, including 123 and 500, every window pixel d should read back a field pixel f with FirstWindowPixel(f) <= d < FirstWindowPixel(f + 1). That ties the pointer to what the presenter actually copied.